Tones played through PulseAudio still drop out or dip in level under load. With both cores busy the sound server runs dry, which gives gaps and clicks, and next to GNOME's compositor a tone dips audibly. Playback should stay clean and level even if stopping becomes a little slower.

Right now PulseBufferMicroseconds is 60000. The comment above it says 60 ms is the smallest buffer that kept our 20 kHz tones free of gaps and level dips while both cores were busy. That no longer holds. At and below that size the server runs dry under load, leaving gaps from a few milliseconds up to seconds, with a click at each edge. Even at 60 ms, a tone playing beside GNOME's compositor dips by a few dB. The buffer is simply too short for these scheduling stalls. PulseLatencyMicroseconds is a separate setting and I leave it at 20000.

I am raising the buffer to 100000 µs rather than tuning the latency value. A larger buffer directly gives the server more headroom when it is starved of CPU. The cost is responsiveness. A stop is heard about 100 ms after it is asked for, because the buffered sound has to fade out first. The comment needs rewriting so it records both the failure modes and that tradeoff. The server-buffer override used for benchmarks probably still works the same way, but I should check how its default is derived. A test should confirm that stop latency roughly follows the buffer length.